The choice of data folder for a program started from a network share cannot be tested today. The check for whether the program folder is on a network is wired into path selection, so a test can only ever see a local folder. We want a test for a zip unpacked on a share. It should check that the data folder goes to the user's folder, with the profile under it. It should check that settings an earlier start left beside the program are still picked up. It should also check that no probe file is written on the share.

Today forExecutable works out whether the program folder is on a network by calling isNetworkPath(programFolder) directly. It only does this when no machine-install marker sits next to the executable. That answer sets facts.onNetwork. Because writability is probed only when the install is neither a machine install nor on a network, a share never gets a probe file. The user's data, per-user install and Startup folders can already be passed in through the UserFolders struct, which tests fill with temporary folders. Whether a folder is on a network, though, comes from the platform every time. So a test in a temporary directory always sees a local folder, and the share branch of chooseDataFolder is never exercised.

The smallest useful step is to treat the network check as one more thing "around" the program folder that the caller supplies. I rename UserFolders to Surroundings, since it now holds more than folders, and give it a plain function pointer, isNetwork, that defaults to nullptr. A null pointer means every folder counts as local. Surroundings::ofSystem fills it with isNetworkPath, so the default argument of forExecutable behaves as it does now. A plain function pointer keeps the struct aggregate-initialisable, and the existing brace initialisers with three folders still compile.

In forExecutable, onNetwork becomes: not a machine install, and isNetwork is set, and isNetwork(programFolder) is true. The comment about not probing in Program Files or on a share still holds, because writable still depends on onNetwork. The existing test that names UserFolders has to be renamed, and probably any other callers that build the struct by hand should be checked too.

The new test unpacks a fake exe and an old ini into a "share" folder and supplies an isNetwork that matches paths ending in "/share". absolutePath should give forward slashes, so that suffix match probably holds on every platform. With profile "1F", the data folder should be user/profiles/1F and programFolderOnNetwork should be set. earlierSettingsPath should be empty, since the old ini beside the program is not the profile's. Without a profile, IniPath is user/zelbo_udp.ini and earlierSettingsPath points at share/zelbo_udp.ini, so settings from an earlier start are taken over.

The test also pins down that the share's listing is unchanged, which proves no probe or data file was written there. Finally, with isNetwork set to nullptr, the same folder counts as a local portable zip. IniPath stays beside the program, programFolderOnNetwork is false, and there is no earlier path.